Building the current-user identity lookup under stricter conversion warnings flags it. It also misbehaves if the group list grows between the two getgroups calls, because the second call returns -1. That case should fall back to the primary group instead of failing, and the serial scan should compile cleanly.

CurrentIdentity asks getgroups for the count, sizes the vector, then resizes it straight to whatever the second getgroups call returns. If a group is added between the calls, that call fails with -1. The -1 is converted to a huge size_t, so resize probably throws instead of giving a usable identity. The implicit int-to-size_t conversion is also what the sign-conversion warning complains about, and the same cleanup runs through the other files. I am keeping the two-call shape and adding no retry loop. Inside the count > 0 branch I cast the count explicitly, store the second result, and clamp anything not positive to an empty list. getgid() is still appended afterwards, so on failure only the primary group is known. A comment records that.

In ScanSerialDevices, ttyDir copies entry.path() for no reason. A const reference is enough, since entry lives for the whole loop body. A test should fake a failing second getgroups call and check that the groups are just the gid. It is probably hard to force, so it still needs a look.